The editor now has to keep the user's scale choice in a per-user settings file under the XDG config directory. Today that directory is only worked out inside the reader for user-dirs.dirs. A relative $XDG_CONFIG_HOME is taken as it is, though the convention says to ignore it. The settings file and the desktop lookup should both agree on one correctly resolved config directory.

Right now UserDir computes the config directory inline. It reads XDG_CONFIG_HOME through Env and falls back to Home() + "/.config" only when the variable is empty. A relative value like "conf" is accepted, so the file is opened relative to the process's current directory. The XDG convention says such paths are invalid and should be ignored. The scale preference needs to live in $XDG_CONFIG_HOME/<vendor>/<product>.conf, so a second caller needs the same directory. I'll move the logic into an exported XdgPaths function, ConfigHome, declared in the header next to Home. It uses the variable only when it is non-empty and starts with '/', and otherwise uses ~/.config. UserDir then just calls it.

Keeping one function means the desktop lookup and the settings file can't resolve the config directory differently. The settings code probably still needs checking to make sure it calls this and doesn't recompute the path. Home() falls back to "/" only when neither $HOME nor the password database gives a home, and it takes a non-empty $HOME as it is without checking that it starts with '/', so the fallback is not always absolute. Tests should pin down three cases: an absolute variable is used as it is, an unset or empty one falls back to ~/.config, and a relative one also falls back.